Formatting across the sources is inconsistent. Some lines run past the column limit, some are wrapped well short of it, and trailing comments and initializer tables are unevenly aligned. Bring every file in line with the project's one formatting style so diffs stay clean, without changing behaviour.

In the FFT code, the `butterfly4` declaration breaks its parameter list after `float& r3`, which splits the pair `r3, i3` across two lines. The line could hold more than that. A formatter set to the project's wider column limit probably puts the break after `float& i3` instead, so the whole `(r, i)` reference block sits on one line and the twiddle scalars `c1..s3` start the next. The other files have the opposite problem: long `printf`, `fprintf` and `write_file` calls, and a constructor initializer list, run past the limit and need breaking. The trailing comments in `FeTable` and the columns of the `cases` initializer need realigning. So I am running one formatting pass over everything rather than hand-editing only the FFT file.

Nothing semantic changes. The `butterfly4` signature keeps the same parameters in the same order, and no string literal's content changes. The existing tests should pass untouched. Comparing against FFTW and against the direct sum already pins the butterfly's behaviour, so no new test is needed.